Registering a property through the internal records helpers is clumsy and easy to get wrong. The caller passes a Kind along with five loose name and type strings. For iterated and aggregate properties it then has to attach the state and set each getter field by hand. Nothing ties the kind to the getters it needs, so a registration can quietly miss a getter or carry the wrong kind. I want plain, aggregate and iterated properties each registered in one call that takes exactly what that kind needs. The built-in evaluator aggregates and multiplicity, plus the public registration entry points, should use it.

Today records::Property takes a Kind, a block, five string_views (name, plural, parameter, object and result type), a context and a fingerprint, and it only fills in the common fields. Callers then patch the Registration themselves. A plain property sets getter. An iterated one calls WithState and sets first and next. An aggregate sets firstInitial, nextInitial, first, next, firstFinal and nextFinal. In AddEvaluatorOperations each aggregate entry goes through that whole sequence, and multiplicity sets getter afterwards. AggregateEntry also stores stateSize, construct and destroy as three separate fields. The kind and the fields it needs are never checked against each other, so a missed assignment still compiles. The long run of positional strings invites swaps as well.

I would group the strings into a signature struct, the state triple into a state struct, and a first/next pair into a getters struct. Then I'd add one builder per kind. Property takes a single getter. IteratedProperty takes state and the element getters. AggregateProperty takes state plus initial, element and final getters, and each builder is layered on the one before it. I prefer this to keeping the Kind parameter with a WithState-style helper. Separate builders make each kind's required inputs part of its signature, so nothing can be forgotten. AggregateEntry can hold a records::State directly, and Aggregate<S> builds it from sizeof(S), ConstructState<S> and DestroyState<S>.

The public Register_Property, Register_Iterated_Property and Register_Aggregate_Property have to move to the new builders too. The parameter type used to be passed as {} and is now "". Both give an empty string_view, so Name should see no difference, but that is worth a check. A test should pin down that the evaluator's aggregates and multiplicity register with the same kind, names, types, state size and callbacks, and the same getters per phase as before. NoResult should stay in the initial and element-next slots.